The window still falls short in several places where keyboard and desktop users expect standard behaviour. The File menu has only Quit: saving, loading and resetting pending restarts need the toolbar menu. There is no Minimize and no About box. Platforms without a standard quit key get none. Tab can land on bare containers or hidden widgets. The stepper's arrow keys do nothing, or lose focus, when one of its buttons has focus. Scrolling the page with the wheel over an unfocused picker or slider changes its value instead of scrolling. The folder chooser does not say what it is for. Closing the window, with and without the tray icon, should work predictably. All of this should be pinned down by tests.

The UI tests cover mouse paths well but hardly any keyboard or window-level behaviour. The one keyboard check sits at the end of stepperStopsAtItsBounds. It gives the stepper itself focus, presses Page Down and expects the value to clamp at 16. That never exercises the common case, where Tab puts focus on the + or − button. Reaching the top bound disables the + button, so focus can drop out of the stepper, and the next arrow key then goes nowhere. I am moving that check into a data-driven stepperStepsFromTheKeyboard. Its rows cover Up and Down on the + button, Up on the − button, Page Up on the stepper, Page Down stopping at the bound, and going up to 128 and back down. After each key it checks both the written value and that focus is still inside the stepper.

The MainWindow work is partly settled. The File menu reuses the profile menu's own save, load and reset actions, given the standard Save and Open shortcuts, so both places show the same keys. The Window menu gets Minimize on Ctrl+M, and Help gets an About box. The quit shortcut falls back to Ctrl+Q wherever the platform defines no Quit binding, including Qt's offscreen platform. menuCommands drives each entry by its shortcut when it has one and by triggering the action otherwise. For About, it checks the version, licence and library versions in the text. It also checks that the details label is no taller at its real width than at 2000, so each paragraph keeps a line of its own.

Closing the window depends on the real event loop and on whether the tray icon is shown, so closingTheWindow runs QApplication::exec itself. A give-up timer exits with 42 after 1500 ms, and that code is what separates "the run ended" from "still running". The timer is stopped afterwards so a later test's loop never sees that exit. When the run keeps going in the tray, the test opens the menu bar panel and uses the Open keys to bring the window back. It also checks that the panel's hint labels show the Open and quit keys in native text. That probably needs the panel to read the same quitKeys the window uses.

For the wheel I considered QTest-style sendEvent, but a synthetic wheel event is not passed on to parents the way a window-system one is. So the test marks the event spontaneous and delivers it through notify. An unfocused picker or slider must let the page scroll, leave its value alone and not take focus. A focused picker keeps the wheel and the page stays where it was. When the scroll bar is already at its maximum, the delta is flipped so there is still room to move.

The tab-order test starts at the profile menu and presses Tab until it comes back to a widget it has already seen. Each stop must be a real control: a button, line edit, combo box, slider or item view. It must also be on screen, which a small helper checks by intersecting the widget's rectangle with each parent's up to the window. The test waits for the dock apps to finish loading and for wallpaper rows to appear, so those pages are complete before it tabs through them.

Two smaller tests round this out. Escape in the search field must clear it, restore every row, hide the clear button and keep focus in the field, including when the text is only spaces or matches nothing. The real folder dialog must carry the purpose as its title and the given label on its accept button. The test reads both from the active modal widget and then rejects it. The accessors these tests use, such as profileMenu, aboutBox, menuBarPanel and clearButton, still need checking or adding.